When someone deletes keywords from the monitor and another program has already removed some of them, the deletion still counts every chosen keyword as deleted. The user is never told which ones were gone already. The monitor should report keywords that are no longer stored as not deleted, with the message "关键词已不存在". It should still delete the ones that remain, together with their result URLs.

Today deleteKeywords(wordIds, count) returns only a bool. It runs one transaction that removes the keywords and their urls rows. In KeywordMonitorJobs::Delete, a true result puts every requested id into write.written, and false or a CMySQLError puts them all into write.unwritten. An id that matched no row is therefore silently counted as written. Level changes already handle this case, because setKeywordType reports a miss and StoreLevels sets the error to "关键词已不存在". I want deletion to behave the same way. The connection is the place that knows which ids are still stored, so I'm giving deleteKeywords a third parameter, a std::vector<int>& gone, which receives the ids that were not stored. It still returns true when the transaction succeeds. Delete passes write.unwritten as that vector and treats the remaining ids as written. If any ids are gone, it sets the error to the shared message. If the call fails outright, every id stays unwritten, as before.

The keyword data test should pin a few things. With ids {4, 1, 9}, where only 1 exists, row 1 and its URL go away. The vector comes back as exactly {4, 9}, which means its old content, {7}, is replaced rather than appended to. The null pointer and zero count guards still refuse before connecting. The refused-login list needs the new signature, and the UI refused-write cases need a DeleteKeyword case.